The header's layout is out of step with the project's formatter settings. The trailing comments on the card-size constants start in different columns because kTemplateMinSize has a longer line. The one-line constexpr helpers PixelIndex and InCanvas are written differently from other function bodies. The continuation line of the PaintSignature initialiser is one column off its opening brace. A formatter run rewrites all of these, which mixes layout noise into real changes. The file should match what the formatter produces, with no change in behaviour.

The header defines the memory-card geometry constants, the pixel helpers and the AppState struct. Nothing in it is wrong as code, but the layout is not what the formatter produces. The trailing comments on kCardSize, kBlockSize, kFrameSize and kSide are lined up with each other. kTemplateMinSize has a longer declaration, so its comment sits further right and the block looks ragged. The formatter wants all of those comments in one column. PixelIndex and InCanvas are single-line constexpr functions. The configuration in use evidently does not keep short functions on one line, so their bodies go onto their own lines. The second row of the PaintSignature brace initialiser is one column short of the opening brace.

I am applying exactly what the formatter emits rather than aligning things by hand in my own style. Anything else would just be rewritten on the next run, and the point is a quiet diff from now on. Every edit is whitespace or a line break. Values, signatures, the signature bytes and comment wording all stay as they are. The AppState default for PaintSignature keeps the same fifteen characters. I should make sure I do not reorder or retype any of them while realigning the row.

The same one-line constexpr style appears elsewhere. ArrowOffset in the arrow-encoding header is one case, and it gets the same treatment so the project stays consistent. It would be worth checking other headers for short inline functions the formatter would split. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is the check. A formatter dry run reporting no further edits on these files confirms the work is complete.